The source layout is inconsistent. Some loops keep their body on the same line as the header, and some short if statements are split over two lines. The code should follow one layout everywhere, so that running the formatter leaves no stray changes and reviews show only real edits.

In this test file there are two loops that fill a 32-byte buffer: one in RequestLayoutsAndTimeouts and one in ReplyFieldsAreReadInOrderAndSurplusIgnored. Both write the loop header and its assignment on a single line. The agreed layout puts a loop body on its own line, even when it is one statement. Short if statements go the other way and stay on one line. A one-statement function body, like ClearFrame, moves onto its own line as well. I am only moving the two assignments below their for headers here. The rule is applied project-wide, so the fixture helpers, the codec, the device model tests, the simulator and the image writer get the same treatment.

Nothing changes in behaviour. The bytes written into data and payload stay the same, and so do the expectations. The only thing to check is that the tests build and pass as before, and that the formatter then reports nothing for these files.